Exporting the class history to CSV leaves out every answer given without a name. Only answers filed under a named child are collected, so anonymous answers, whether recorded on this computer or by other computers in the class folder, never appear in the file. The export should cover every answer of the class, named or not, so that the teacher's spreadsheet matches what was actually answered.

Today fichiersHistorique gathers the history files for one child key. It takes this computer's own file from the local store under joueurs/cle, then the other computers' files from the same relative folder in the class folder. It checks cleValide and dossierSur only before reading the class folder, and it returns just the local file when classe is empty. exporterClasse starts from an empty list and appends these files for each child returned by enfants, so the anonyme folder is never read. The collection logic only depends on a relative folder, so I want to pull it into a private helper, historiquesDe, that takes that relative path. fichiersHistorique keeps the cleValide guard and passes joueurs/cle. A new fichiersAnonymes passes anonyme and is declared in the header next to it. I prefer this to copying the loop, which would duplicate the dossierSur check and the suffix filtering.

exporterClasse then seeds its list with fichiersAnonymes before looping over the children. Its comment should say the export covers named and unnamed answers. When there is no class folder, the helper still returns only the local file. Since anonyme is a fixed name, it needs no key validation, but dossierSur still applies to the class-side folder. A test should write one anonymous line into the class's anonyme folder as another computer would, export with --classe, and expect the CSV's newline count to grow by exactly one. The report generation in that same test should still succeed with the extra file present.